The version dialog should open and come forward the same way as the program's other windows, with the same window frame. Today it calls show, raise and activateWindow itself. Under some window managers it can therefore look or behave differently from the main and history windows.

Right now VersionDialog's constructor builds the dialog and wires OK to close, and nothing more. VersionDialog::open centres it on the main window and then calls show, raise and activateWindow by hand. The main window and the history window are moving to a shared windowframe.h helper. WindowFrame::frame sets up a window's frame, and WindowFrame::bringToFront puts it forward. If the dialog keeps its own three calls, it drifts from the others, and any quirk of a window manager that the helper handles would be missed here. So I include windowframe.h and call WindowFrame::frame(this) at the end of the constructor, once the widgets and connections exist. In open, I replace the three calls with WindowFrame::bringToFront(theDialog).

Centring stays before bringToFront, as it is now, so the geometry is set before the window is shown. Reopening the existing dialog should still just bring it forward, without building a new one. A test should check that opening the dialog a second time, including after the window manager has changed its state, brings the same dialog back visible and active. The placement test's new second-window cases probably cover this.